The screenshot set for the OAuth authentication sheet only covers short error messages. A real server response can be long and multi-line, more than the error box shows at once. We need a screenshot of that case in every theme so we can check the long text stays readable and contained.

The screenshot tool has a list of named shots, each with a source string, a store setup lambda and an extra string. The OAuth entries fill `oauthSheet` with a service name and an error text. "oauth-plain" passes an empty error, and the Linear entry above it passes three short sentences. Nothing shows how the sheet behaves when the error is a full server reply: several lines, an embedded JSON body, long URLs with no spaces. That is exactly where wrapping, scrolling or clipping would go wrong. The shots run for Light, Dark and Sepia, so one new entry covers all three themes.

I'll add a case, "oauth-long-error". Its text is a registration failure with a JSON body. I write the newlines as `\\n` because the existing error text is spliced into the sheet source, which then probably decodes the escapes. That is worth checking, so that real line breaks show up rather than a literal backslash-n. Store setup stays a no-op, like its neighbours. The shot should show the text wrapped or scrollable inside the box and not overflowing the sheet.